The per-view reprojection error helper, viewReprojectionRms, is declared in the fitting header and so is part of the public interface, though it is really an internal detail of the camera fit. It should be private to the fitting code, so that the public surface is only fitCamera and its result types.

Right now viewReprojectionRms sits just after the closing of the anonymous namespace, and the header declares it next to fitCamera with a short comment. That means anything including the header can call it and it has external linkage. It is a helper that computes the root mean square pixel distance between one view's detected corners and the board corners placed at a pose and projected through the camera. I want it tucked inside the anonymous namespace, together with CornerResidual. I'll move the namespace close below the function, and move its comment into the source, saying it uses the camera file's own projection and arIdealToObserved. Marking it static would work too, but extending the namespace that already exists is cleaner.

I'll drop the declaration from the header. Any caller outside this file, probably a tool or a test, would stop compiling, so I still need to grep the project for other uses. If some test calls it directly, that test has to go through fitCamera's results instead. The behaviour itself stays the same, so what must hold is that everything builds and the fit results do not change.